Our GUI and protocol test fixtures change the global `theConfig` and then put it back by hand in their destructors. The login-flow fixture resets the server URL and hard-codes port "48110" instead of restoring what was there before. That leaks state between tests and breaks whenever a default changes. Each fixture should leave the configuration exactly as it found it.

Right now the login-flow GUI fixture's destructor clears `theConfig.m_strServerUrl` and writes `m_strServerPort = "48110"`. It assumes those values are the defaults instead of restoring them. The notify and detect-server fixtures do the same kind of thing: each saves and restores single fields, and each resets a different set. Whatever other fields a test touches are probably left changed for the next one. I'd rather snapshot the whole config once and restore it when the fixture ends. A shared RAII guard that copies `theConfig` on construction and writes it back on destruction does that, and it replaces the per-field code everywhere.

Placement matters. The guard has to be constructed before anything that reads or changes the config, and destroyed after it, so it goes as the first data member, ahead of `dir`, `server` and `ws`. The `XDG_CONFIG_HOME` unsetenv stays in the destructor. A useful test is to change a field in one case and check that the next case sees the original value.